When a run file cannot be opened in the web session, the refusal puts the file name the user supplied straight into the message. A name with odd or control characters, or one that is very long, can garble the message box. Any name that comes from outside should be shown in a form fit for display, the same way in every refusal.

In WebSession, openRunText and fileSizeRefusal build their refusals by joining the raw fileName to " cannot be opened. " and then either read.error or runfile::tooLargeSentence. The name comes from the browser, so it can hold anything. The other front ends are getting the same treatment: the Qt export warning and the link-parameter sentences now route outside text through displaytext::name from history/display_text.h. I'll include that header and wrap fileName in both places so the whole project shows names one way. Doing it per call site is better than cleaning names inside openAnswer, because openAnswer also gets fixed sentences, and its other callers may still need a look.

The rest of each sentence stays as it is, and only the name changes. The size check is still a strict greater-than against runfile::MaxFileBytes. A test should open text that fails to parse under a name with a newline or control character, and a file just over the size limit, then check that each refusal carries the cleaned name. It should also check that a plain name comes through unchanged.